The roger beep editor, like the DTMF and option feature windows, reaches straight into the whole application state. It writes fields of the open document itself, runs the roger-reference revalidation, and emits the edited and roger-beeps-changed signals by hand. The rules for what one edit means are spread across each window. A recycle or length change has to be refused, revalidated and announced in the right order, and that is easy to get wrong or to let drift between windows. These windows should change the document only through one editing entry point. They should read the document without being able to write it, and they should keep the same undo steps, refusals and notifications as today.

Today RogerBeepWindow takes an AppState and a DocumentEvents. Every edit handler mutates app_.Doc.Data.RogerSeq[current_] directly. The frequency handler writes FrequencyCodeOf(index) into the tone and then calls edited(stepName(step)). The inter-time handler casts the index to int16_t and stores it. recycleChosen and lengthChosen each check for an unchanged value, then ask RefusesRecycle or RefusesLength. They store the value, call sequencesMayHaveChanged(), which runs RevalidateRogerReferences and emits rogerBeepsChanged, and then emit documentEdited. showSequence calls ApplyShownSequence and revalidates if that reports a change, and the tab handler then announces a "RogerShown" step. RogerChart also holds the whole AppState just to read one sequence.

The problem is that edit semantics live in the view. The ordering matters and each window has to reproduce it. That ordering is: refuse, store, revalidate references, notify other windows, record an undo step. The DTMF and option feature windows follow the same pattern with their own direct writes. So I'm moving these windows onto a DocumentEditor that owns the document and its events and exposes intent-level operations. Those are setRogerFrequency, setRogerInterTime, setRogerRecycle, setRogerLength and showRogerSequence, each taking the undo step name. The window keeps only the display concerns: resetting a combo when a change is not taken, updating the chart and refreshing the stored-values label. I could have kept AppState and pulled only helpers out into free functions. But the window would still hold write access and still emit signals itself, which is exactly what I want to end.

For recycle and length, the editor returns false both when the value is refused and when it equals what is stored. In either case I reset the combo from what is stored, read through a new const sequence() accessor, and return. On success I refresh the stored values, and for length I also update the chart. Frequency and inter-time have no refusal, so their call sites stay simple. The chart is still updated after a frequency pick. showSequence now takes the step name. The tab handler passes the "RogerShown" name, and the constructor passes an empty QString, because the first sequence shown as the window opens should fold into the first real change rather than make its own undo step. An announcement that changed nothing must still make no step, so the editor has to keep that "only if changed" behaviour that ApplyShownSequence gave. Switching tabs to the current index still returns early.

RogerChart now takes a const RadioDocument& from editor_.document() instead of AppState. It still holds a reference to current_, so it follows tab changes without extra wiring. Playback reads sequence() both at start and on each next() call, as it did before through app_. The documentRestored connection now goes through editor_.events(). The header swaps its forward declarations to DocumentEditor and RadioDocument. The source file includes DataRecord.h directly, since it no longer gets the data types through AppState. Wherever these windows are constructed now has to pass the editor. I still need to check the callers for that.

DtmfWindow and OptionFeaturesWindow get the same treatment, through setDtmfEncode, setDtmfDisplay, normalizeDtmfEncode, limitClarifiers and setOptionFeature, so that all three feature windows share one path.

Tests should pin down several things. A refused length or recycle leaves the document unchanged and the combo back on the stored item, with no documentEdited or rogerBeepsChanged emitted. Picking the same value makes no undo step. An accepted length change revalidates references and emits rogerBeepsChanged once. Opening the window on a sequence with unshowable values records no separate step. Switching to such a sequence records a "RogerShown" step only if something was replaced. Undo restores the document and the window reloads through documentRestored.